The web API's element JSON reports health, reasons, last-seen time and reply counts, but it says nothing about whether an operator has acknowledged the element's problem, or who did. Dashboards need both facts, so they can stop flagging a fault that someone has already taken on.

Today elementJson builds the extra block in a fixed order: health, then a reasons array holding at most the single e.reason, then last_seen, replies, missed and the counters. The Element already carries acknowledged and acknowledgedBy, because the monitor supports acknowledge(mac, who), but the web layer never writes them out. I'll put both fields right after the reasons array, before last_seen, so the text reads "acknowledged": …, "acknowledged_by": …. I'm using the existing quote helper and the same null convention that last_seen uses.

acknowledged_by should be null whenever the element isn't acknowledged, even if acknowledgedBy holds an old string, so I'll key it on the flag and not on whether the string is empty. A test should pin two things. An unacknowledged element shows false with null. After mon().acknowledge(...) and a cycle, the single-element endpoint shows true with the name quoted. The exact spacing and order should match, since clients may search for those substrings.